ORB_ZIP accepts compression levels -0 to -9 only. The packing library can now go stronger, up to level 12, but a user who types -10, -11 or -12 gets that word taken as a source file name and sees "Cannot open Source File". The program should accept -10 to -12 as levels, with the same rules as the other level options. "./-10" must still name a file, and words such as -13 or -012 must keep being treated as file names. At every level, the file the program writes should be exactly the library's packed output.

Today the command line knows the level options -0 to -9. Any other word that begins with a dash, apart from the mode switches, falls through to being a source name. That is why the existing case for "-10" expects the compress-mode banner at level 9 followed by "Cannot open Source File". The packing library has since learned levels above zlib's range. In the library, PACK_LEVEL_ZLIB_MAX marks where zlib stops and PACK_LEVEL_MAX (12) is the top. Levels above zlib's go through libdeflate, and pack_room now takes the level because libdeflate needs a larger output room. None of that reaches users until the program parses the new options.

I mean to recognise exactly the words "-10", "-11" and "-12" as levels, the same way single digits are matched now. The tempting alternative is to parse any dash followed by digits as a number and range-check it. I reject that because it would change the meaning of words that are valid file names today. "-13" would become an error, and "-012" would quietly become level 12. Keeping the match exact means only the three new words change meaning. Everything else that looks like a level stays a name and fails with "Cannot open Source File" when no such file exists. A user who really has a file called "-10" can write "./-10".

The new words should behave like the existing levels. When more than one level is given, the last one wins, so "-12 -11 text" packs at 11 and "-11 -3 name" packs at 3. A level given together with -d has no effect, and "-d -12 name.gz" unpacks normally. "-10" on its own is now a level with no file, so the expected result is the "Too few parameters" error, and the test confirms that a file literally named "-10" in the directory is left alone. That case also shows the parameter check runs before the mode banner is printed, which I want the test to pin down.

Across the test suite, the cases need packed references at levels 11 and 12 besides the existing 9 and 1. The round-trip test should loop up to PACK_LEVEL_MAX instead of stopping at 9. A small helper that builds the option word from a level keeps the loop and the interop tests consistent. I also want the round trip to check that the written "data.bin.gz" equals the library's pack of the source, byte for byte, at each level. That proves the program sends the level straight through and does not, for example, fall back to zlib for 10 to 12.

Elsewhere, the program's usage or help text probably lists the accepted levels and needs a look. The level variable and any clamping in the argument parser must allow 12. Passing the level to pack_room matters too, or large sources at the strong levels could fail for lack of room.

The tests should fix the following behaviour. The three new words are levels and the last level given wins. "./-10", "-13" and "-012" remain names. "-10" alone gives the too-few-parameters message. Decompression ignores the level. Every level from 0 to 12 round-trips and matches the library's packed output exactly.